The test helper that catches message boxes records more than the tests use, and the record is awkward to check. Each caught box keeps a button count and a separate "has an OK button" flag, so a test that wants to confirm a plain OK-only box has to combine two fields itself. Counting the message boxes still open also needs a catcher instance, even though it looks only at the application's windows. I want the record to say directly whether a box offered just OK, the open count to be callable without an instance, and the helper kept short.

Right now `MessageBoxCatcher` installs itself as an application event filter. On each `QEvent::Show` of a `QMessageBox` it fills a `Shown` record with the text, title, parent, an int `buttonCount`, a `hasOkButton` flag, whether it has an icon, and whether it is modal. It then queues a call on the box that clicks OK if there is one and otherwise rejects. `OpenCount` walks `QApplication::topLevelWidgets()` and counts the visible message boxes. It is a const member function but never touches `shown_`.

The two button fields are what bother me. What the tests actually want to say is "this was a simple notice with a single OK button". With two fields that means `buttonCount == 1` plus `hasOkButton`, or, as the missing-file test does today, only the count, which lets a lone Cancel box pass. I will replace both with one `onlyOk` flag. It is true exactly when `buttons().size() == 1` and `button(QMessageBox::Ok)` is non-null. A box with OK and Cancel gives false, and so does a box whose only button is something other than OK. `OpenCount` becomes static and is written as a `std::count_if` over the top-level widgets, which needs `<algorithm>`. I am keeping `<QAbstractButton>`, because the queued lambda calls `click()` on what `button()` returns. The lambda keeps the same behaviour: click OK if present, otherwise reject. Because the box is the context object of `invokeMethod`, a box destroyed before the queued call runs takes the call with it, and the comment says so. The explicitly deleted copy operations can go. The class is installed as an event filter, so it is probably a QObject and already cannot be copied, but I should confirm that in the header before dropping them.

Other code has to follow. Any test that reads `buttonCount` or `hasOkButton` has to switch to `onlyOk`. The missing-file test that checks `Boxes()[0].buttonCount` is part of the main dialog tests I am consolidating anyway, and I need to search for other readers. Callers of `OpenCount` can keep calling it through an instance, since calling a static member that way still compiles, though calling it on the class reads better.

For tests, whatever shows an error box should assert `onlyOk` is true, and `Texts()` should still give the texts in the order the boxes were shown. After each caught box is dismissed, `OpenCount()` should be 0. It would also be good to check that a box with a second button records `onlyOk` as false and still gets closed by the reject path instead of hanging the modal loop.